In the filter-bound form, the range caption "从 … 到 … 期" relies on runs of blanks to leave room for the start and end lists. Under fonts other than the expected one, "到" and "期" slide under or behind the combo boxes. The caption's words should sit just right of each list whatever the font, and the "本期极值设置范围" label should fit its box.

The fix for the blanks already exists. There is a label class local to another dialog's source file that paints its caption glyph by glyph, advances by the font's metrics, and never draws a marker (the last occurrence of a given character) left of a twips position converted to pixels. The filter-bound form can't reach it because it lives in an anonymous spot in that other file. Copying it would give me two painters to keep in step, so instead I move it into the shared label-fitting unit. Its declaration goes in the header, which then needs <QLabel>, <initializer_list>, <utility> and <vector> instead of forward declarations. FitBlanks and paintEvent are defined in the source file, which now needs QPainter and the screen-twips header. The other dialog includes the shared header and drops its copy. Behaviour must not change there.

In the filter-bound form I'll place "到" and "期" 30 twips past each combo box's right edge, measured from the label's left. I'll share the rects with the combos so the two can't drift apart. If a marker character is missing, lastIndexOf returns -1, which never matches an index, so nothing shifts. A test should check that the marker's drawn x is at least the computed pixel offset under both a narrow and a wide font.